When Fluxel is started with a picture on the command line that it cannot open, the failure message only appears after the first random picture has already been drawn. The user should be told first that the file cannot be opened and that Fluxel will draw a new picture instead, and the random picture should follow. A FIFO or a folder given at start or through the open dialog must not hang Fluxel.

Today showFirstPicture runs handleResize, which draws the first random picture, and only then calls openPicture(startPicture_). So any failure message pops up over a picture that has already been drawn, and it does not say what happens next. I want to split openPicture into two steps. readRecord reads and validates the file and reports a failure with an optional trailing sentence. openRecord does the fitting and the waiting for size. Then showFirstPicture can read the record first, passing "\nFluxel zeichnet stattdessen ein neues Bild.", and afterwards render and open the record if there is one. openPicture itself becomes readRecord followed by openRecord, so the dialog path keeps working as it does now.

readRecord also refuses anything that exists but is not a regular file before opening it, because reading a FIFO would wait for ever. A folder is refused the same way, and both report "ist kein lesbares PNG-Bild". Tests should check that a foreign PNG given at start shows its message while the caption is still "Fluxel", and that a random picture fills the area afterwards. They should also check that a FIFO and a folder are refused.